The credentials and settings tests each carry their own copies of the same small helpers: one that reads a file's bytes, one that writes bytes to a file, and the literal operator that turns single-quoted JSON fixtures into real JSON. The copies have already drifted. One writer fails from inside itself, the other returns a result for the caller to check. Any further test that needs raw file access would add a third copy. I want one shared set of these helpers that both tests use, with the same behaviour and assertions as today.

Today the credentials test defines a local `operator""_json`, a `readRaw` that returns an empty array when the file will not open, and a void `writeRaw` that asserts with QVERIFY and QCOMPARE inside itself. The settings test has its own `_json`, an equivalent `readRaw`, and a `writeRaw` that returns a bool, which callers wrap in QVERIFY. The readers behave the same. The writers differ in where a failure is reported.

The need comes from the duplication and the drift. A QVERIFY buried in a void helper records the failure, but it only returns from the helper, so the test goes on running against a file that was never written. The bool-returning form puts the check in the test body, where the failure line and the early return are both meaningful. So the shared writer, `Fixtures::writeFile`, returns a bool, and the shared reader, `Fixtures::readFile`, keeps the empty-on-failure contract both readers already have. Both live in a `fixtures.h` that each test includes. The `_json` operator moves there too, because the settings test still writes its fixtures with single quotes and the credentials test loses its local definition.

In the credentials test, every `readRaw` call becomes `Fixtures::readFile`. That covers `vaultFile`, the first-run check for "{\n}\n", the damaged-box comparison before and after opening the vault, the log read of launcher.log, and the vault bytes scanned for secrets. The direct `writeRaw` in `vaultFileNotUsable` becomes `QVERIFY(Fixtures::writeFile(...))`. `writeVaultFile` stays a void helper and wraps the shared writer in QVERIFY. That keeps its current behaviour: a failed write is recorded, but the caller does not return early. I am not widening this change to rework that helper. In the settings test the edits are the same, and the indented-output comparison keeps its exact expected bytes, only re-indented under the longer call.

There are a few edge cases to watch. The shared reader must still give an empty QByteArray for a missing file, so any comparison that expects absence keeps working. The shared writer must truncate, as both old writers opened with WriteOnly | Truncate. Otherwise a shorter damaged vault written over a longer one would leave trailing bytes, and the damaged bytes read back for the "damaged bytes are left untouched" check would include them. The `_json` operator must keep replacing every single quote with a double quote. Other tests, such as the new bundle tests, have their own `readFile` in a different namespace, so the shared helpers stay inside `Fixtures` to avoid clashes. The build setup probably needs a look so that the header is on both tests' include path.

No new test is needed. The existing credentials and settings suites are the check: they should pass unchanged, with every assertion comparing the same bytes it did before. That shows the shared helpers read, write and convert JSON exactly as the local copies did.